There is no way to ask the user for a password. Encrypted zip members cannot be opened interactively, and the add dialog cannot offer encryption, because the prompt layer only has a plain text input box. That box would show the typed password on screen. Tests that answer prompts from a script would also keep it in their records.

We need a masked password box. It must work with the real desktop prompts and with the scripted ones. Its answers must be scriptable separately from text answers, and the password must never be kept in a record of what was shown.

Today the prompt interface has `inputText` for free-text questions. The scripted handler answers it from `inputAnswers` and logs a `PromptRecord` of kind `InputText`. There is no masked variant. Reusing `inputText` for passwords has two problems. The desktop box would echo the characters. The scripted side would share one queue between passwords and ordinary input, which makes tests that mix the two fragile. So I am adding a separate virtual `inputPassword` with the same shape as `inputText`: it returns false on cancel and fills `value` only on OK. I am also adding a new `Password` kind to `PromptRecord::Kind`, and I am widening the comment on `text` to say it also holds the password box's prompt.

On the scripted side, `inputPassword` gets its own `passwordAnswers` deque. The record it logs holds only the caption and the prompt, never the answer. I will note this beside the member. As with the other queues, an empty queue counts as cancelled. The desktop implementation probably calls `QInputDialog::getText` with `QLineEdit::Password` and an empty initial value, so an earlier `value` is never shown. Every other implementation of the interface also needs the new override, and that still needs a check.

Tests should pin down the following. Scripted answers are consumed in order. A cancel leaves `value` untouched, and so does running out of answers. No recorded field contains the password. `inputAnswers` stays independent of the password queue. The desktop box is in password echo mode and starts empty. Callers such as the add dialog's encrypt checkbox and the engine's password hook can then use this box.